When several channels are marked on the waterfall and converted into a folder, the window ignores the squelch and "einzeln speichern" settings, so the result differs from the command line with `--squelch auto --split`. The channel-list run from the window should honour both settings and write exactly the same files, byte for byte, as the CLI does. "einzeln speichern" only makes sense with a squelch, so it should stay disabled until a squelch is chosen. The result label's tooltip should report how many files were written, because a split run can produce several.

The existing channel-list test, channelListConvertsEveryChannelIntoAFolder, checks that every marked channel ends up as a file in the chosen folder. The input comes from writeToneAt99_9MHz, which writes a continuous tone. A continuous tone is no use for a squelch: the squelch either stays open the whole time or never opens, and a split yields one file either way. So it cannot show whether squelch and split reach the channel-list run.

I need a recording with one clear transmission. I'll add a helper next to the tone writer. It starts from seeded noise scaled down by 256, adds the same 6 kHz complex tone at amplitude 0.3, and gates the tone on for indices from 2·48000 up to but not including 2·72000. The samples are probably interleaved I/Q, so that is frames 48000 to 72000, which is 1.0 s to 1.5 s of the 120000-frame (2.5 s) file. The file name keeps the 99900000HZ pattern so the centre frequency is read the same way as before. The fixed noise seed keeps the run deterministic, which matters for byte-for-byte comparison.

The test sets AM demodulation at combo index 3, opens the file, and ctrl-clicks the waterfall at +6 kHz to add a channel. It then asserts that CheckBoxEinzeln is disabled. Next it selects squelch "auto" (index 1), asserts the checkbox becomes enabled, and ticks it. After that it resets the input choice so the start does not reopen a file, points the output folder at a fresh subfolder, and starts. I'll take the channel offset from the channelAdded signal rather than assuming exactly 6000 Hz, because the click probably snaps to a pixel. That offset goes into the CLI call with six decimals, alongside `--mode am --squelch auto --split` and a 10k AM channel. The CLI writes into the temp dir itself, so its `*_AM.wav` files sit next to the input.

I'd rather compare against the CLI than hard-code how many segments the squelch should cut. The CLI is the reference behaviour the window should match, and a fixed count would break whenever the squelch threshold or hang time is tuned. What the test does pin down is that the list is not empty, that both file name lists are equal (entryList sorts both the same way), and that every file pair is byte-identical. Any difference in parameters, such as an ignored squelch or a different split naming, shows up there. The run must also complete with no messages.

The last assertion checks that LabelErgebnis's tooltip contains "%1 Dateien" with the real file count. The summary should count every written file, not one per channel.

The production side still needs a look and will probably need changes in a few places. The channel-list run configuration built by the form has to carry the squelch mode and the split flag. The checkbox's enabled state has to follow the squelch combo. The result summary has to count the files the run actually wrote. I also need to register channelListSquelchAndSplit in the private slots.